The host's mutable state is spread across separate globals defined in several places: the window, GL proc table, hot-reload state, frame stats, title buffer, and seek and playback positions. Resetting between tests means listing each one by hand, and a missed global lets state leak from one test into the next. The wanted outcome is one owned place for this state that can be reset as a whole.

Today reset_host in the test support has to know every host global but the title buffer. It reassigns program_window, gl_procs from initial_gl_proc_table(), hot_reload, frame_stats_state, seek_offset and device_position, and it rebuilds wave_header from SoundBuffer and kSongBytes. That pulls in six headers. Each new piece of host state means another line here, and forgetting one lets state carry over between tests without any error. I'll gather this state into a single object declared in host/host_state.h, so reset becomes host = HostState{}.

For that to work, the default construction of HostState must reproduce today's initial values. That includes the unresolved GL proc table and whatever the wave header is set to, and I still need to check that the header's default matches the old explicit reset.

Every user has to move over. Diagnostics uses host.window, host.stats and host.title. Hot reload uses host.hot_reload. The proc table uses host.gl_procs, with a resolved_gl_proc accessor added alongside. Seek tests use host.playback.seek_offset.

Tests should pin down three things. A reset really restores defaults, for example frame stats' last_time going back to zero. The proc table resolves only once. Seeks still land in the playback offset.